The COM classes in this MMC snap-in declare their interface methods without the standard COM calling convention. On 32-bit builds they therefore do not match the vtable layout that MMC and the COM runtime call through. Every COM entry point should use the correct calling convention so the snap-in works on x86 as well as x64.

The class factory declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain overrides with no calling-convention annotation. On x64 this makes no difference, because there is only one convention. On x86 the compiler defaults member functions to thiscall, but COM callers invoke them as stdcall. An override is only accepted when the convention matches, so the override keyword against the real IClassFactory probably fails to compile there, or it binds to something that is not the SDK interface. The fix is to mark each method STDMETHODCALLTYPE, which matches the SDK headers. I prefer this to changing the interface declarations.

The other COM classes need the same treatment: the data object, component data, about, and component classes. Some signatures there also have to match the SDK exactly, namely IEnumFORMATETC**, IAdviseSink*, IEnumSTATDATA** and ULARGE_INTEGER*. The out-of-line definitions in the .cpp files probably need the convention added too. A 32-bit build of the snap-in is the test that pins this down.